Today the launcher stops earlier instances and then sleeps for fixed pauses, whether or not anything was stopped. If a started server dies, nothing brings it back. On exit, servers of the same data root that it did not start keep running. The launcher should instead wait only as long as needed, keep its servers alive, and leave nothing behind.

Right now the launcher stops earlier instances and then sleeps twice, for after_stopping_instances (1200 ms) and before_opening_database (800 ms), even when nothing was stopped. It starts the api and screen children once with the ChildStarter and keeps them in a plain vector. A crash after start goes unnoticed, and on exit it stops only that vector. I want to replace the blind pauses with polling. Only when something was stopped, it polls every release_poll_every until the ports are free (at most ports_release_wait), then until the store lock is free (at most store_release_wait). That keeps the old bounds but usually returns early. A ChildSupervisor should own the children, restarting them with backoff (restart_first_delay up to restart_max_delay, reset after restart_stable_run). It also has to follow the setup server's hand-over to pos through hooks.

The header's step list needs to say all of this, including that on exit every server of the data root is stopped, not only our children. The edge cases are a wait that runs out, which should proceed within limits rather than hang, and readiness failing, where watching must stop before the children are logged. Tests should pin down three things: no wait when nothing was stopped, a restart after a child dies, and cleanup of foreign servers.